The window's six pictures exist only at 200 × 200, so on high-density screens they are stretched up and look soft next to the crisp text. The asset generator should also produce sharper twice-density versions that the window shows on such screens, seeded to match the normal ones.

Today RenderScene always paints into a canvas of PictureSide times Supersampling, scales the painter by Supersampling alone, and shrinks the result to PictureSide. Nothing can ask for a bigger picture, and PaintPixelLayer fills a PictureSide-square noise layer no matter what it is drawn onto. I want RenderScene to take a scale (1 for the 96 dpi window, 2 for denser screens). It should multiply the canvas side and the painter's scale by that factor, so scene code keeps painting in the same 200 × 200 square. The header comments need to say that.

The other way would be to upscale the 1x output, but that gains no detail. So PaintPixelLayer has to learn the scale. It can work it out from the device width, fill one layer pixel per finished pixel, and hand the colour lambdas picture coordinates as doubles so the noise gains finer detail. The grain should stay one grain per pixel. The generator has to write the @2x files with the same grain seed for both sizes of a slot, and the label has to load them when the ratio is above 1. A test should check that scale 1 still gives the same 200-pixel picture as before and that scale 2 gives 400 pixels.